The standings benchmarks time only building every row of the merit and alphabetical standings. The standings screen is moving to a table that reads the file and orders the entries up front, then makes each row only when it is drawn. So the numbers no longer show what a user actually waits for when a standings screen opens. I want benchmarks for that cost, at each kind and file size, next to the existing full-row ones, so both can be compared against the plain sequential read. The generated tournament files should also be reusable by other benchmarks, not private to this one.

Right now this benchmark file writes its own tournament files. A static `QTemporaryDir` holds them, and `tournament(entries)` writes one per size. It uses an `mt19937` seeded with the entry count, a 400-character `Gare` field, and points formatted as "units,cents". Each path is cached in a map, so every file is written once. Against those files it times `plainRead` as the floor, `standingsRows<Kind>` (a full `standings::read` producing `list.rows`), `modelFill` and `reportLayout`, at 1 000, 10 000 and 100 000 entries.

The need comes from the standings screen changing. The screen is getting a `standings::Table` that it loads from a path. It reads only the shown fields of each record, ranks bytes for the folded order, and defers row text until drawing. The screen also gains a progress label that appears only when a reading takes longer than a set delay. What the user waits for is therefore `Table::load`, not the construction of every row. None of the current benchmarks measure that. I'll add a `standingsTable<Kind>` template parallel to `standingsRows`. It loads the table each iteration and passes `table.count()` to `DoNotOptimize`, so the load can't be discarded. I'll register it as "meritTable" and "alphabeticalTable" with the same three sizes and millisecond unit.

I'm keeping `standingsRows` rather than replacing it. The full-row cost still matters for printing and for anything that walks all rows. Having both side by side shows how much deferring rows actually buys. The header comment needs to say the benchmarks now cover the tables the screens keep as well as every row.

The file generator moves out into a shared header, `TournamentFile.h`, exposing `benchTournament(entries)`. Here, `tournament` just forwards to it. That lets other benchmarks use the same files, probably including whatever times the new table on its own or the screen fill. I'll move the generator as it is: same seed, same fields, same write-once caching. That way the existing numbers stay comparable. With it go the `QFile`, `QTemporaryDir`, `<map>` and `<random>` includes, and `StandingsTable.h` comes in. The build list for the benchmarks probably needs the shared source added, which still needs a look.

One edge to keep in mind: the table reads fields in place, up to a zero byte or the full capacity plus one, and trims blanks and controls. The generated records always carry a zero and ordinary Latin text, so the benchmark exercises the common path, not the odd cases. That's fine for timing, but it means correctness has to be pinned elsewhere.

That belongs in the standings tests, which I'm extending. They get a `tournamentWithPoints` helper writing real files and a `trickyTeams` generator. It covers non-numeric and padded points, folded and accented names, Windows-1252 bytes out of code order, names sharing their first 30 characters, and exact duplicates. A `rowsMadeWhole` reference decodes each record whole and sorts the made rows the old way. The tests should assert that the table's rows, in order, equal that reference for both kinds across several seeds, so faster ordering never changes what users see.